`kxsms rm` deletes exactly one data set. It will not empty a directory: a parent that still holds something cannot be deleted, and the error does not say why. Users want to give several paths at once, and they want `-r` to delete a whole subtree, contents first and the parent last, naming each item as it goes.

Separately, the JSON output of `ls` and `info` should stay valid when a name is not valid UTF-8. And `ls` piped into something like `head` should stop scanning once its reader has gone.

Today `runRm` copies `options.path` and makes one `DeleteDataSet` call. On failure it returns the result of `failure`. On success it prints a line only when verbosity is above zero. There is no way to name several targets. A parent that still has children simply fails with the module's error text, and nothing points the user at the fix. The JSON builders in `dataSetJson` and `runInfo` put the raw name straight into `{"name", name}`. A name whose bytes are not valid UTF-8 probably makes nlohmann refuse to serialise, so one odd file name can break a whole listing. `runLs` leaves its scan loop only on `end` or an error, so it keeps walking the tree after the pipe reader has closed.

For `rm` I will loop over `options.paths` and keep the worst status with `std::max`, the way other commands do. I return at once only when a failure comes back as `c_ExitStopped`; any other failure moves on to the next item. With `-r`, a helper scans the subtree once with `SetScanTraverse(true)` and collects every name into a vector. It then deletes them in reverse order. The scan yields parents before their children, so reading the list backwards empties each directory before its own delete. I collect first rather than deleting inside the scan loop, because deleting under an open scan could disturb its sequence. If the scan itself fails, I report "cannot list …", call `AbortScan` when a sequence was started, and skip that path without deleting a partial list. The given path is probably returned by the scan as well, so it gets deleted last. That still needs a look against how `ls` treats the start of a scan.

Without `-r`, a failed delete gets one more check. I call `ScanDataSetInfo` on the name, and if it reports a parent, I append a note that a parent is deleted only when empty and that `-r` deletes what it holds first. I keep that probe on the failure path only, so successful deletes cost nothing extra. With `-r` every deletion is printed to stderr, because a recursive delete should say what it removed. The single-item case stays quiet unless verbose, as now.

For names in JSON I will use one shared helper that builds the name part of an object, probably adding a base64 field when the bytes are not valid text, and merge the other fields in with `update`. `info` also has a child name, so I build a second name object and copy its `name` and optional base64 value into `child` and `child_base64`. That keeps the keys flat and the same as before for ordinary names. The archive `list` command moves to the same helper, so all three stay consistent.

In `ls` I will also check whether the output reader has gone and leave the loop when it has. If the scan did not reach its end, it has to be aborted with `AbortScan` so the module does not keep an open scan. `list` gets the same treatment through its member callback, which now returns whether to go on. `verify`'s callback just returns true.

Outside this file, `Options` needs a `paths` list and `recursive` for `rm`, and the command-line parsing has to fill them. The name helper and the reader-gone check belong in the shared results code. Tests should cover:
- `rm -r` on a nested tree removes every child before its parent and prints each name.
- `rm` without `-r` on a non-empty parent fails with the hint and a non-zero status.
- Several paths where one fails still process the rest.
- JSON from `ls` and `info` with a non-UTF-8 name parses and carries the base64 field.
- `ls | head` finishes promptly.